When the caller already holds the whole input in memory, the raw reader still copies those bytes into its own buffer piece by piece, as though it were reading a descriptor. For a small file that ended within the first read, this is a wasted copy and extra calls for bytes that are already sitting in memory. The reader should serve held input where it stands, as it already does for a mapped file. The search path should also hand such small files to the engine as memory only.

Today `RawSource` has two ways to supply bytes. If `mapping_` holds a mapping of the file, `peek`, `startAt` and `consume` read straight from it, tracked by `mappedAt_`. Otherwise bytes go through `fill` into the caller's buffer, bounded by `capacity_`. Held bytes from `InputFile` only ever take the second route. So input that is entirely in memory gets copied for no reason, and `peek` can never hand back more than `capacity_` at a time.

A second mapping-like object for held bytes would duplicate every branch. Instead I am widening the in-place route so it keys on a pointer and a length, `whole_` and `wholeSize_`, rather than on `mapping_.bytes()`. Both sources set that pair. The constructor sets it when `InputFile` reports that its held bytes are the whole input. `mapWholeFile` sets it from the mapping once the mapping succeeds. `peek`, `startAt` and `consume` then test `whole_` alone. `mapping_` stays as the owner of the mapped memory.

The held case is only sound when there is no descriptor and nothing more is growing, so `InputFile` gets a `heldWhole()` check plus accessors for the held pointer and length. On the search side, a file whose start came in shorter than `kStartBytes` has already ended, so `searchHeld` gets -1 in place of the descriptor and reads it as held bytes.

Tests should pin down a few cases. Held-only input of several sizes should return the same bytes and end flags as the buffered path. `startAt` beyond `wholeSize_` should fail. A zero-length held input should report `atEnd`. A file exactly `kStartBytes` long should still keep its descriptor.